The window program is meant to run with no session bus. Today, though, GLib finds no bus address and asks dbus-launch for one. That hands it a bus kept on the X display, which every program there shares and which outlives them. The window should stay off any shared or leftover bus, and should not print GLib warnings.

In the branch that runs the window on the private display, main puts the environment from prostredie_okna into its own process with putenv. It then unsets WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and TABRINO_SERVIS. Leaving the bus variable unset is the trouble: GLib treats that as "ask dbus-launch", so an X-display bus is spawned and stays around. The fix I choose is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path under koren where nothing listens. The helper that builds this address sits beside prostredie_okna and escapes the path the way D-Bus addresses require, so spaces or odd bytes in koren stay valid. Once that variable is set, main must stop unsetting it, or it would undo prostredie_okna. That leaves only WAYLAND_DISPLAY and TABRINO_SERVIS to clear.

Elsewhere, do_popredia should use g_application_run rather than a bare activation, so that releasing the remote application does not warn about not unregistering. Tests should check two things. No dbus-*/at-spi processes tied to koren may remain after teardown. A second start's stderr must carry no GLib WARNING or CRITICAL lines. The test bus also needs its home and runtime folder inside its directory so its processes can be traced.